The daemon has no way to finish a simulation. When a run ends or fails, nothing packs its result files, nothing tells the dispatcher, and the simulation directory and run-list entry stay behind. We need one place that builds a results archive from the run's files, sends the normal end report or an error report (with or without that archive) to the dispatcher, and cleans up once the dispatcher accepts. The archive on disk must never be half-written. Callers must be able to tell exactly which step failed, and lock use must be stated.

Today the ending header is only an include guard, and its source file only includes it. The monitor needs to call into it when a run ends or logs a fatal error, so every piece has to be declared here: the archive builder, the upload report, the bare error report and the wrapper that chooses between them. I am writing the contract into the header comments as well: which lock each function takes, and the exact prefix of each error message, since the monitor and its tests depend on that text.

For the archive I take the directory's own files matching "*.json5", "*.csv", "*.log" and "*.tar.gz", in that order, with each pattern's names in byte order. An earlier results.tar.gz is left out, or it would end up inside its replacement. Members are stored under their bare names. The code must not change into the directory to get those names, because the working directory is shared by every thread in the daemon. I build the archive under a temporary name that no member pattern matches and rename it when it is complete. Writing straight to results.tar.gz could leave a partial file on a failure and would destroy the previous good archive. If nothing matches, the function returns 0 and writes no archive. Every failure also returns 0, with the error naming its step: reading the directory, creating the archive, adding a named file, or finishing it. Holding app.mutex for the whole run limits the process to one archive at a time, and it must never be held together with app.simsMu.

The upload function streams results.tar.gz from disk with a given command, either EndSimulation or SimulationErrorWithFile. Only status 200 deletes the directory and removes the run-list entry. If the file cannot be opened, nothing is sent. The optional `accepted` output separates "the dispatcher said yes but the directory removal failed" from a refusal. The bare SimulationError path requires the reply to decode as a status record even on 200, so a malformed accept is not taken as success. ErrorEndThisSimulation always removes the entry and returns ok, so a failing run never stays in the list. It only logs its failures. Neither report function holds a lock while talking to the dispatcher; app.simsMu is taken only inside RemoveSimFromList.

Tests should pin the member order and names, that no archive is written when nothing matches, that a failed run leaves an earlier results.tar.gz untouched, and that no temporary file remains. For the reports they should check that a non-200 status deletes nothing, that a missing archive sends nothing, that the error texts match, and that the error ending removes the entry whatever the dispatcher answers.